The MoveBounce test for a bounce following its area covers two situations at once. One is a resize that Movers is told about. The other is a change of monitors noticed on the next tick. The second step also asserts only the scale, not the band. The test should cover one case cleanly: a larger area met while a bounce is under way. It should check that the velocity is kept, that the band and scale are rescaled, and where the block lands.

TheBandAndScaleFollowTheArea starts a bounce on the small screen. It then widens the area to 38400 by 21600, calls AreaChanged with kBounceOffSides and checks a margin of 38 and a scale of 76. After that it changes the area again to 19200 by 15360, swaps in a single 1280 by 1024 monitor and ticks with MoveBounce(true), checking only the scale, the speed and the new left. Two triggers and two area sizes sit in one test, so a failure doesn't say which path broke. The monitor swap also stirs in monitor-layout behaviour that this test isn't meant to judge. I'm cutting it down to the one area change followed by a tick, with no monitor edit. The comment should describe the change as a larger area, whether from a resized window or from other monitors.

With a single step, I want both halves of "band and scale" pinned for the new area. I'm adding a BounceMargin check of 19 beside BounceScale 38. I'm keeping the exact BounceSpeedX of 0.48125 and the left of 6212, which is Int(6194 + 38 * 0.48125), so the test still shows the velocity is carried over and only the scale changes. The AreaChanged path is no longer exercised here, so I still need to look at whether another test covers it.